When another program renames a different database over the file while the cheque layout designer is open, the designer keeps working with the old data. The first save rightly refuses with the "file was replaced while the program was running" error and writes nothing. But the designer still shows the old layout, and saving again could push that stale layout into the new file. What is wanted is this: after the error is reported, the open designer shows the layout stored in the file now in use, its lists are filled, and a second save succeeds and keeps that layout.

The data module already notices that the file was replaced, rolls the transaction back and reports the error. It also lets go of the replaced file and emits replacedFileLetGo. That signal is the hook for refreshing the UI. At form creation I connect it to Frm_main->reloadOpenDesigners(), queued so the reload runs after the handler that found the replacement has shown its message, and wrapped in guarded so that a failure while reloading is reported rather than escaping. I prefer a signal over having each designer check the file before a save, because the data module is the one place that knows the file changed, and every open designer needs the same refresh.

A form-level test should pin down the user-visible sequence. It copies the database, edits the P_zz_fen position in the copy to 123,45, and opens the zz designer. It checks that the field is not already at that position, then renames the copy over the live path with ::rename so the replacement is atomic. The first click on Button_zz_bc must give exactly one error containing the replacement text, and the file's bytes must equal what arrived. The reload is queued, so I wait for the panel with QTRY_COMPARE until it shows the field at 123,45.

I also check that DBCtrlGrid_zp still has rows, since a reload that reattaches the layout but leaves the grid empty would be a half fix. The second click must add no error, and the new file must then hold "123,45" for that field. That shows the save wrote the reloaded layout rather than the stale one. The test needs <cstdio> for ::rename. It probably also uses a readAll helper, which I still need to check is available to this test file.